When the flash backup's second read of the area stops partway, the user is told the two reads gave different bytes. The outcome is also reported as a mismatch, even though nothing was compared. A read that stops should be reported as an incomplete backup, whichever of the two reads it was. The mismatch message should appear only when both reads finish and disagree.

BackupFlash reads kBackupWords words from kBackupAreaStart into area, then reads them again into again. Today a failed first read gives ReadIncompleteText with BackupOutcome::ReadIncomplete. The second read's failure is folded into the same condition as again != area, so a card that stops on the second read gets ReadsDifferText and BackupOutcome::ReadsDiffer. That misleads the user and any caller that branches on the outcome. The fix is to decide failure by cause, not by which read failed. Both reads go in one condition that yields ReadIncomplete, and the comparison becomes its own check that yields ReadsDiffer. The || short-circuits, so a failed first read still skips the second. Each refusal path repeats the same three steps: show an error with MessageKind::Error and Buttons::Ok, set the outcome, return. I'll put them in a small local lambda so the two branches stay one line each and cannot drift apart.

The existing test covers only a stop on read 1. I'll parameterise it over three cases. A stop on read 1 and a stop on read 2 should both show the incomplete text. A wrong answer on read 2 should show the "zwei Lesevorgänge" text. Each case also checks that no file was created, nothing was erased, and no backup file name was recorded.